When Veilbox.ini beside Veilbox.exe cannot be read, for example because it is locked or too large, the warning still only talks about writing. The message should cover read failures as well and say what becomes of an unreadable file, so users understand why their settings did not load.

kSettingsUnwrittenText only speaks of a write failure: a read-only folder, a locked file or a full disk. It promises that changes are kept until Window Veilbox ends, that hidden windows are shown again then, and that changes are written as soon as the file can be written. Other code probably now shows this same message when loading Veilbox.ini fails, for instance when the file is too large, so the text has to name reading too. I want to reuse the one message rather than add a second constant, because the advice and the outcome are the same either way. I need to check that the loader really leaves an unreadable file alone and does not overwrite it later with defaults, since the message will now promise that.

The new text says "read or write", lists "too large" as a cause, and adds that a file that could not be read is left as it was. The constant name no longer fits exactly, but renaming it would reach every caller, so I leave it. A test should make sure an oversized or locked Veilbox.ini brings up this message and is left byte-for-byte unchanged.